The geometry benchmarks only time small primitives such as the part-disjointness checks and point-in-contour tests. Nothing measures the operation that dominates Layout All, which is placing one more part by gravity on a plate that already holds many parts. Without that, we cannot tell whether a change to overlap tests or to the packing-point grid actually speeds up real nesting. I want a benchmark of a single gravity placement on a realistically half-filled plate, run on both a synthetic library and a real customer-style library. It should report in milliseconds and keep runs repeatable.

Today this benchmark file covers only geometry primitives: `BM_PartsDisjoint_*` variants and `BM_PointInContour`, all against fixed shapes built inside the file. Those numbers are useful, but they say little about end-to-end nesting speed. In Layout All the cost comes from `gravityPlace` calling the primitives many times against a crowded plate and a large grid of packing points. To see the effect of optimisations where it matters, I need a benchmark that times one `gravityPlace` call in a realistic state.

Getting a realistic state means building a full `NestSystem`, and that requires a `Platform`. I'll write a silent platform subclass whose overrides all do nothing. Its `monotonicSeconds` returns zero and `localTime` returns an empty `std::tm`, so the benchmark never touches the UI or clock. `NestSystem` also takes a folder, so I'll give it a scratch directory under the temp path. The fixture's destructor resets the system first and then removes that directory, ignoring errors. The library is loaded through `openPartLibrary` from `ORVO_BENCHMARK_DIR`, so the build probably has to define that macro for the benchmark target. That still needs checking, along with whether the benchmark target links the nesting sources and the two libraries exist at those paths. After loading, I create one plate with `createPlate(0, plateLength, plateWidth)`, generate its packing points, and place parts in order until `placedArea()` reaches half. Half means half of the smaller of the plate's inner box area and `totalArea()`. For strip instances with very long plates, the parts would never reach half the plate, so the cap against total part area handles that case. The first part still on plate -1 once the threshold is met becomes the part to place.

I could also time a whole Layout All, but that mixes many placements of varying difficulty and is slow per iteration. A single placement at a fixed fill level isolates the hot path and stays stable.

`gravityPlace` mutates state, so each iteration copies the chosen part fresh. Afterwards, with timing paused, it restores `packingPoints.points` from a copy taken before the loop. Placing the copy probably also touches placed-area bookkeeping or the plate's part list. I'm restoring only the grid, on the assumption that the timed search depends mainly on it. That is worth confirming in `gravityPlace`. If the library fails to load or leaves nothing to place, the benchmark calls `SkipWithError` instead of crashing.

I'll register two captures, `synthetic/sheet200.preSrc` and `gardeyn/gardeyn5.preSrc`, both in milliseconds, next to the existing registrations. This needs new includes for the platform, gravity and nest system headers plus the standard headers they use. The things to verify are that both captures find a next part and that repeated iterations give consistent times, which shows the grid restore keeps runs independent.